The packed-column plate-height model is a line of bare numbers (273, 1000, 0.6, 9.5, 0.66, 0.92, 100000, 30 and more) with no word on what each one is. The 0.6 porosity is typed separately here and in the van Deemter curve code, and the plate number is worked out by two different formulas. The gradient integrator also takes a level-times argument it never uses, and two field comments describe behaviour that no longer exists. I want the model readable, the porosity defined once, one plate-number formula, and plate numbers that keep their digits.

Today packed_column_terms builds A, B and C of H = A + B + C·k/(1 + k)² from literals. The Kelvin offset, the µm-to-mm factor, the mL/min-to-mm³/s conversion hidden in "0.6 / 100 * 6", the temperature law for the diffusion coefficient, the eddy and packing factors, and the mass-transfer scale are all bare numbers. Porosity appears twice in one function, once as 0.6 and once inside 0.4 / 0.6. The van Deemter routine keeps its own porosity constant of 0.6 to turn a velocity back into a flow, so the two could drift apart without anyone noticing.

I want to give every literal a name and a one-line meaning, and put a comment block above the function that states the three terms in words. The catch is floating point. These numbers are applied in a fixed order, and reassociating them, for example folding "/ 100 * 6" into one divisor or replacing 0.4 / 0.6 with a precomputed ratio, would move the last digits of every plate number. So I keep each constant as its own factor and keep the expression order exactly as it is. The comment says why, so nobody "simplifies" it later. Porosity moves to the header as one inline constexpr that both files use. I keep 0.4 as its own literal, since 1 − 0.6 gives 0.4 exactly in binary, and I guard the pairing with a static_assert tying it to the porosity. That check passes only if the compiler's 1 − 0.6 equals the literal 0.4, and I need to confirm that when I build.

The second problem is the duplicated formula. plates_at computes length_eff / (ab + c / (1/k + 2 + k)). packed_column_plates instead computes length / (ab + c·k/(1 + k)²) × efficiency / 100. Apart from the rounding, they differ at the edges. For an unbounded k, the second form gives inf/inf, which is NaN. The reciprocal form gives a C term of 0 at k = 0 and at infinite k, which matches the documented "adds no mass-transfer term". I route packed_column_plates through the single function and rename it plate_number, with a comment that explains the reciprocal form. This may shift the last bits of the van Deemter plates, because the efficiency is now applied before the division. That is a deliberate unification, and the van Deemter loop already skips non-finite or non-positive results.

The midstep shortcut in the gradient integrator, which multiplies through by (1 + y)², stays as it is. It saves two divisions per step and its digits are established, so I only rewrite its comment to say it is plate_number rearranged, and why the product order matters.

integrate_gradient_elution has a commented-out times parameter that it never reads. I drop it from the definition and the declaration, and simulate_compounds stops filling a times array. Its header comment should describe durations instead, noting that the first duration is the first level's time. While I am in the header, the comments on extra_volume and exit_level claim that the integrator uses or writes them. I rewrite them to say that nothing reads extra_volume, that nothing writes or reads exit_level, and that it stays 0. I will still grep for other callers of the integrator.

Tests should pin the plate numbers from packed_column_plates and from gradient runs bit for bit against values taken before the refactor, at several temperatures on both sides of 223 K. A test should also check that k = 0 and k = infinity both return length_eff / (A + B) rather than NaN. Any van Deemter expectations need to be rechecked for last-digit movement.